Writing the fractional digits in the exact rounding output path is slower than it needs to be. It does one divide-by-ten per digit, and this function sits on a hot formatting path. The fraction digits should be produced faster while the text stays byte-for-byte identical. That includes leading zeros in the fraction, odd digit counts, and zero padding out to the requested number of decimals.

In write_exact, after the integer part goes out through std::to_chars and the decimal mark is written, the fraction is emitted right-to-left. A loop runs from scale - 1 down to 0, takes fraction % 10 and divides by ten each step. Then it advances p by scale and pads with '0' up to decimals. That costs one division per digit. I want to halve the divisions by peeling off fraction % 100 each step and copying two characters from a compile-time table of "00" through "99". I could hand-roll the tens and ones from each pair, but the table avoids the second divide and modulo entirely. A constexpr std::array built by an immediately invoked lambda keeps it static with no runtime setup, and it needs <array>. It also needs std::memcpy, so I should confirm <cstring> is already included.

The pair loop starts at i = scale and steps down by two while i >= 2. When scale is odd, exactly one digit is left at p[0], which is the remaining fraction as a single digit. When scale is zero, nothing is written. Leading zeros still come out naturally, since the pairs for small remainders start with '0'. I rename the padding loop's counter to k so it doesn't shadow the new i. Tests should compare output against the old per-digit behaviour for even and odd scales, for fractions with leading zeros such as 0.05, for scale zero with decimals above zero, and for padding.